When an import-only file is loaded with new-data priority, a runner whose imported club cell is empty keeps the old club. With priority on, the imported data should win outright, so an empty club in the file should clear the runner's existing club.

Today UpdateRunner sets the club only when the imported club is non-empty and either the runner has no club or QX_LOADMODE_PRIORITY_NEWDATA is set. Because of the non-empty guard, priority mode cannot express "this runner has no club": the old value stays. That contradicts what priority is meant to mean, namely that the new data is authoritative. I'm dropping the non-empty check so that the club is assigned whenever the lap's club is empty or new data comes first. Without priority this changes nothing in effect, since writing an empty club over an empty one is a no-op. Sex stays fill-only, and the comment above the function has to say that an empty club now clears under priority.

The existing test asserted the opposite ("clears nothing"), so it needs to be rewritten. It should check three things. An empty imported club clears an old club under priority. Sex is still not overwritten. A second priority import replaces clubs for every lap sharing the name key, including the one in M40.